The AVX-512 and AVX2 line decoders each pick a specialised routine through long hand-written switch statements over the line's field count and, for AVX2, its field width. The two files dispatch differently: AVX-512 only tells width 15 apart from everything else, while AVX2 separates every width from 11 to 15. Each switch repeats the same call ten times, which is easy to get wrong when a case is added or the field limit moves. I want both decoders to choose their specialisation in one uniform, compact way, keyed on width and count, with unchanged decoding results.

Right now the AVX-512 decode_count is templated on Count and a bool Nine, and decode_any switches on count from 1 to 9 with a default that sends everything else to the Count 10 instantiation. decode_line_avx512 first falls back to decode_line_portable when the layout has no layout, then picks decode_any<true> when the width is 15 and decode_any<false> otherwise. Inside the loop, Nine goes straight into convert_eight. The AVX2 file does the same job with a switch over widths 11 to 15 wrapping a per-width switch over counts. It is the same shape twice, written out by hand.

I want both to build a constant two-dimensional table of function pointers, with width minus 11 as one index and count minus 1 as the other. Parameter packs over index_sequence fill it at compile time, so nothing is listed by hand and the count dimension follows kMaxLineFields. To share that builder word for word, the AVX-512 decode_count has to take Width as its template parameter rather than the bool. The body keeps its behaviour by passing Width == 15 where it used to pass Nine. I could keep the bool and build a two-row table instead, but the point is one identical dispatch in both files. The price is that AVX-512 now instantiates every width, even though widths 11 to 14 compile to the same code. That is more text in the binary, which I accept for the uniformity.

Indexing directly drops the safety net that the defaults gave. The old count switch sent any count outside 1 to 9 to the Count 10 version, and the AVX2 width switch fell back to the portable decoder for an unknown width. A table lookup with count 0, a count above kMaxLineFields, or a width outside 11 to 15 would read past the array. I need to check that has_layout() guarantees the width lies in 11 to 15, which is probably how the layout is built, and that every caller bounds count to 1 to kMaxLineFields. If either is not already enforced, the check belongs before the lookup. In AVX2 the guard also changes from the width's default case to has_layout(), so that equivalence needs confirming too.

Both files need array and utility included. Each file keeps its own copy of the table code inside its anonymous namespace, which is what lets TOLVIK_AVX512 and TOLVIK_AVX2 target attributes stay separate. The function-pointer type has to match decode_count's signature exactly, apart from noexcept.

Tests should cover every width from 11 to 15 and every count from 1 to the maximum on both paths, and compare each result with decode_line_portable, values and done mask alike. They should especially cover width 15 on AVX-512, where the Width == 15 flag replaces the bool, and the line with the maximum field count. A layout without has_layout should still fall back to the portable decoder.